The Information page of the PLC editor window shows the cell under the cursor only as a plain rich-text label assembled inside the form. The window should instead show a proper cell information panel. The Edit and Help buttons should appear only for cells that have information. The symbol pages should follow the selected element. Coil/function-block editing and the cell data view should work directly from this window instead of waiting on external hooks.

Today buildSidePanel creates a QLabel called CellInfo: word-wrapped, rich text, selectable, with a minimum height of 160. showCellInformation either calls the external cellInformation hook or builds HTML itself from DescribeCell, using the type caption, letter and number, symbol and settings lines. The form owns presentation logic it should not, and the hook is a leftover placeholder. I am replacing the label with a TCellInfoPanel that takes the same stretch slot in the info layout, and the member type changes to match. The panel's ShowCell returns the description. The form then keeps only window concerns: it hides PLCEDIT and CellHelp when there is no info or no information, and it syncs the input/output symbol selection from symbolPage and symbolListPosition.

This needs the CellInfoPanel include here. In the form's header, the cellInformation hook and its comment go away. Elsewhere, the block dialog and cell view get wired up, and they must be cleared in the destructor. Tests should check that an empty cell hides Edit and Help. They should also check that selecting an input or output element moves the matching symbol selection, and that nothing happens while PlcLoading is set.